Models with fiber beams (property type 0) currently stop the run with a "not available in this build" message as soon as the stiffness phase reaches them. The stiffness phase should form and assemble fiber beams. If a fiber beam is singular, the run should end cleanly with that element named, not abort.

Today the pt_fiber case in stifbm only calls pending_element(pt, "fibbm"), which stops the run. The comment above it already describes the wanted sequence: eldfib for the end data and frame, then fibbm using the section parts, cells and committed cell states. To follow it, I give LineViews views of isec, cell, cls3a, cls3b, cls4 and iclst. I wrap both steps in one fiber_matrix helper, in the same style as beam_matrix and truss_matrix. I do not inline the long argument list, because gcbm needs the same call and a helper lets both phases share it.

Unlike the other element types, a fiber beam can fail when its frame or a cell Jacobian is singular. So fiber_matrix returns fiber_singular, names the element on the listing, and stifbm sets ierr and returns at once. Later elements are not formed and ek is not assembled. gcbm gets the same case, followed by trnblk. The header comments need updating. A test should check that a healthy fiber beam is assembled, including the initial-stress part when kanal = 2. It should also check that a singular element ends the phase with ierr = -5 and its id on the listing.